The store tests leave a "quillcast-store-XXXXXX" temp folder behind every time they run. gtest runs each test in its own process, so these leftover folders pile up in the temp directory. Each test process should clean up the machine folder it created once it finishes.

At the moment Home() lazily creates a private folder with mkdtemp under the temp directory. It points QUILLCAST_HOME at that folder and caches the path in a function-local static string. Nothing ever deletes the folder, and because each test runs in a separate process, every run leaves one more folder. I'll swap the cached string for a small struct held in the same static. Its constructor does the mkdtemp and setenv as before, and its destructor calls fs::remove_all with an error_code so a failed removal can't throw while the process is exiting. That keeps the one-time lazy creation and ties cleanup to static destruction at exit. It's simpler than adding a gtest environment or per-suite hooks here.

A couple of edge cases. If Home() is never called, no folder is created and nothing is removed. If the process exits abnormally, static destructors don't run and the folder still leaks. The external tests need the same kind of cleanup, which their suite teardown can handle, but ExternalMerge first has to wait for the client processes to exit, since they write to the folder as they shut down. To check the fix, a test should confirm that the QUILLCAST_HOME folder is gone after the process exits normally.